In `clear_owing_lines`, the work of clearing one owing line (zeroing its bytes in the table and dropping the owed bit from its mark) is written out twice: once in the per-line visitor and again in the 64-mark bit loop. The two copies can drift apart. Keep a single definition of that step, with behavior unchanged.

Right now the `visit` lambda tests `marks[i] & owed`, returns early if the bit is not set, and otherwise clears `kLineBytes` at `table + i * kLineBytes` and masks `owed` out of `marks[i]`. The wide path over sixty-four marks at a time has its own copy of those two statements inside the loop that walks the set bits of `owing` with `countr_zero`. Any change to what clearing a line means, such as a different mark update or a different clear call, would have to be made in both places, and missing one would be easy.

I'll put the unconditional clear-and-unmark step into one small lambda, `clear_line`. `visit` becomes the guarded call to it, and the bit-walk loop calls it directly with `i + countr_zero(rest)`. I keep the test out of `clear_line` because the bit loop already knows those lines owe. Re-checking there would add a redundant load. Index widening stays as `size_t{i}` before multiplying. No other code should need to change. Existing tests that check which lines are zeroed and which mark bits stay after a call, with owing lines spread across the 64-, 16- and scalar tails, should still pass and are what pins this down.